When the command line writes to a real terminal, its progress should be drawn in place. For one instrument, the progress bar should be redrawn on its own line and that line ended exactly once before the next message, with no blank line. For a tray of several ports, the status table should be redrawn over itself rather than printed again below. This keeps interactive output readable.

The existing tests drive the command line through pipes, so they never show what a person at a terminal sees. There, progress drawing can go wrong: a bar that is not ended pushes the next message onto its line, and a line ended twice leaves a blank gap. I want one behaviour for each case. For a single port, the bar is redrawn with a carriage return and its line is ended once, so the text " s left " is followed directly by "\r\n" and then "Firmware uploaded successfully". For two ports, the table is redrawn by moving the cursor up two rows, one per port, then returning and clearing the line, so "\x1b[2A\r\x1b[KCOM71" must appear. I still need to check how the drawing code decides whether it is on a terminal and where it ends the bar.

The test runs both cases in a loop through the Terminal harness with a PacedPair, so the upload takes long enough for the progress to be drawn. The process can exit before the pseudo-terminal has delivered everything, so I wait until the output ends with the expected last line. Only then do I check for the in-place text. I also require that "\r\n\r\n" never appears, which pins down "no blank line" on both paths.